The point list and the distance table hold bare references into the main window's point array and distance matrix. If the window's state is destroyed before these views, or the views are destroyed after it, a repaint can read freed memory. The views should keep the document they show alive for as long as they need it, whichever side is torn down first.

Today TPointListDelegate stores a const TPointArray& and TDistanceGridModel stores a const TDistanceMatrix&, both bound to members of TMainForm, which itself inherits TPointSetState. Their lifetime is tied to the window's, and destruction order between the window's base subobject and its child widgets decides whether a late paint or data call reads dead storage. The form is also being reshaped so it holds the document rather than being it. So I give both views a std::shared_ptr<const TPointSetState> and read FPoints or FDistances through it at each call, instead of binding a reference once. Shared ownership ends the ordering question without guard flags. The views still get only const access.

The existing bounds checks stay as they are. They cover a repaint that comes before the rebuild, and reading through the pointer each time means a rebuilt vector is seen. TPointList and TDistanceGrid constructors forward the pointer by move. The form's construction of both has to change to pass its document, which probably needs a look. A test should destroy the form's document handle first, then repaint rows past the point count and cells past the matrix size, and check that nothing crashes and the cells come back blank.